The company definitions window reads the company catalogue through a global data-module pointer. The same hidden global state appears across the main window and the sign-in dialog. This makes it unclear which catalogue the window edits. It also stops anyone opening the window against a catalogue that was set up for a test or for some other purpose. The window should work on a catalogue its caller hands to it, with no process-wide global involved. The duplicate-company-code check on save and the list binding must behave exactly as they do today.

Right now TFrm_Firma_Tanimlari reaches for data::Frm_DataModule_Firma at two points. It takes Tbl_Firma_Tanim from it to pass to the DefinitionsWindow base in the constructor. It calls companiesWithCode on it in saveClicked when it checks whether another company already uses the code being saved. Neither point checks the global for null, so if the window is opened before the sign-in has built the modules it dereferences a null pointer. The sign-in dialog and the main window are being changed to pass a DataModules object down instead of reading the globals. That leaves this form as one of the remaining users of the global catalogue pointer.

I'll take a data::TFrm_DataModule_Firma& in the constructor and in ShowCompanyDefinitions, and store it as the catalogue_ reference member. A reference fits here because the window is modal. ShowCompanyDefinitions builds it on the stack and calls exec, and in the main window the call passes *modules_.firma, which the DataModules object owns. The catalogue therefore outlives the window. I could pass the whole DataModules, but this form only needs the catalogue, and the narrow dependency keeps the form testable on its own. In the header a forward declaration of data::TFrm_DataModule_Firma is enough, because only a reference is stored. I'm dropping explicit since the constructor now has two required arguments.

The base class constructor runs before catalogue_ is initialised, so the base gets catalogue.Tbl_Firma_Tanim from the parameter, not from the member. The main window's "Şirketim" action has to pass *modules_.firma. A test should build the form on a catalogue it owns, then save a code that a different company ID already uses. It should confirm that the save is refused with the message, and that saving the same company again under its own code still goes through.